If the narration text is told to vanish partway through its reveal, letters uncovered on that same tick skip the fade. They stay at their starting alpha for a frame, so they briefly flash up while everything else fades out. When the text vanishes, every visible letter should fade together, with no new letter appearing.

In UpdateAndDraw, each tick first advances the cursor AlphaUpdateRepeat times and marks the letters it reveals in `fresh`. The per-letter loop then skips any letter whose alpha is zero or below, and it also skips any letter in `fresh`. That early skip is there so a new letter shows at StartingAlpha and only starts to grow on the next tick. The trouble is that the skip also applies when Vanishing is set. A letter revealed on the vanish tick never gets reduced by VanishingAlphaStep, so it is drawn once at full starting alpha.

The fix is to narrow the skip. `fresh` should only block the growth branch, and the vanish branch should fade every letter above zero. JustReached is still cleared for every letter. The test starts "abcdef", runs one tick, calls Vanish, then ticks again, and expects nothing to be drawn. According to its comment, that works because the old and new letters sit at 25 and drop by 25. The code comment also needs to say that fresh letters fade right away while vanishing.